The bank report window code, along with its sibling report windows and shared helpers, breaks the project's formatting conventions. Includes are out of alphabetical order and several lines run past the column limit. Bring these files into line so the formatter check passes and reviews show only real changes.

In this header the include of quindle/quindle_frame.h sits after the runtime/core includes. Sorted, "quindle" belongs between globaldata and runtime. The BankReportWindow constructor also keeps its three parameters on one line that is too long. The same drift runs through the report windows derived from it and through the shared helpers. Enums hold many enumerators per line, case labels share a line with their statements, one-line function bodies appear, and signatures overrun the limit. The cheapest fix is to reformat everything to the project's formatter style in one pass rather than hand-edit only the worst lines, so later runs stay quiet.

The change must be purely cosmetic. Reordering includes is the only part with any risk. quindle_frame.h needs to work no matter what comes before it, which I should confirm. Enumerator values, including kSheet = 1 and the order after it, have to stay as they are. No test needs to change. A clean build and a clean formatter run should be enough to check it, and every existing test should still pass as it did.